The linear solver only reports whether a real or complex solution is fully settled, meaning both its form and its rounding. Callers cannot tell when the form alone is certain. That form is whether the system is unsolvable or regular and which unknowns are free. Callers need that distinction so the re-solve loop can limit its extra 100-digit confirmation to cases where the form is actually still in doubt.

Today linear_solution carries one flag, settled. For real and complex types it is true only when no value within its error bound of zero decided a free unknown or the consistency, and also every result lies farther from a rounding boundary of `digits` digits than its bound. back_substitute sets it from w.certain on the inconsistent path and to true for rational input. Whatever follows for real and complex types refines it against rounding boundaries. A caller that sees settled false cannot tell whether the form is uncertain or only some digit sits near a boundary. linear_solve_cells therefore always demands the second matching solve at 100 digits or more beyond those shown.

I am splitting out form_settled rather than overloading settled. It is w.certain, and back_substitute should set it on both the inconsistent and consistent paths. solve_linear should reset it alongside settled. Settled then implies form_settled. The documentation of linear_solve_cells should say the 100-digit requirement applies only where the stop decides the form. Tests should pin down that an inconsistent certain system sets both flags. A rational solve should leave both true. A real solve near a rounding boundary should leave form_settled true and settled false.